Tests that wait for something another thread or a child process does have no shared way to do it. Each writes its own loop with its own interval and time limit. I want one common helper in the shared test support. It should poll a condition with a default limit and report whether the condition came true. This keeps such waits consistent and not flaky.

The shared test-support header covers scratch folders, whole-file reads, running shell command lines and ScopedEnv. It has no helper for waiting. The Qt-based suites are moving to a common PumpUntil in support/QtTestSupport.h, which processes the event loop while it waits. That fits a test waiting on its own thread's events. A test whose condition depends on another thread or process has no event loop to pump, though, and pulling in Qt just to sleep would be wrong for non-Qt suites. So I'll add a plain polling wait to the general support header. It takes a std::function<bool()> and a timeout that defaults to ten seconds, checks every millisecond, and returns whether the condition ended up true.

The comment should point Qt tests to PumpUntil so the two helpers aren't confused. The header needs <chrono> and <functional>. The implementation belongs in the matching source file, and it should check the condition once more after the deadline. A test should cover three cases: a condition that is already true returns true at once; one flipped by another thread returns true; one that never holds returns false after roughly the timeout.